The imaging headers still include from the old letterpad/platform/... paths and declare a bare top-level imaging namespace. The library's headers have moved to base, drawing and graphics. This header should use those paths and live in the project's versioned namespace, as its sibling headers do, so that includes resolve and names do not clash.

This header pulls error, Core Image, CGImage, CVPixelBuffer, executor and UIImage declarations from letterpad/platform/.... It also opens a global namespace imaging, and inside it the aliases PixelBufferResult and CGImageResult refer to platform::CVPixelBufferRef, platform::Error and friends. Those headers now live under letterpad/base and letterpad/graphics, with Core Image under letterpad/drawing. Other headers in the library already move to namespace letterpad::inline v1::imaging (or ::multiarray) and forward-declare types directly in letterpad::inline v1. So I update the six includes and wrap this header in the same inline-v1 namespace, with a matching closing comment.

A question is what happens to the platform:: qualifiers inside the header. The tests and callers I can see define namespace platform = letterpad and imaging = letterpad::imaging as aliases, and I expect platform still to resolve from inside the new namespace, but I need to confirm where that alias is provided for library headers. The test to pin down is that anything including this header compiles, and that imaging:: calls resolve through the alias.